The ledger's purchase and sale operations can only be called with the application's own book connection object. That ties the shop's rules (stock checks, catalogue updates, saving only over what the user saw) to the dialogs' connection handling. We want to run these operations on any plain database handle, so a headless test suite can run them against both a book file and a server book.

Today every function in RecordOperations takes a `BookConnection&`: addPurchase, modifyPurchase, rememberProduct, addSale, modifySale, deleteRecord, setPaid, and the internal saveSale. Inside, they already hand that object to `BookTransaction::run`, which gives the lambda a `QSqlDatabase&`. So the real dependency is the underlying database, not the connection wrapper. The wrapper's job of opening and closing belongs to the caller. I'm changing the parameters to `const QSqlDatabase&`, and the header only needs a forward declaration of `QSqlDatabase` in place of `BookConnection`. BookTransaction::run probably has to accept a `QSqlDatabase` too. That needs a look.

In this purchase dialog, the three calls in SaveRecord (addPurchase, the rememberProduct path taken when the user declines the rename warning, and modifyPurchase) now pass `db.database()`. They still call `db.close()` themselves afterwards, so the connection's lifetime doesn't change. The sale dialog needs the same change for addSale and modifySale. A test should open a book, take `connection.database()`, and check the stock rules, the catalogue filling, modifying only over the opened record, and conflict retries on both engines.